The folder tree in the main window currently shows the whole file system from the root. A customer has to dig through system directories to reach their photos. The tree should open like a desktop does: the home folder at the top, already expanded, and below it the drives a customer reads photos from. Nothing should be selected at start. The road tests that pick a photo folder must keep working with this tree.

Today Kata is a QTreeView over a QFileSystemModel rooted at QDir::rootPath(), with hidden dirs and drives included and the extra columns hidden. The road tests select a folder with KataModel->index(path), and their photo folders are plain QTemporaryDirs. Those usually sit under the system temp directory, which is reachable from the root. Once the main window builds Kata as a zk::FolderTree with the home folder plus the customer volumes as roots, and probably no KataModel at all, that call stops compiling. A temp directory outside home may also not be reachable at all. So in this test I switch to Kata->indexOfPath(photos.path()). I also create the photos directory under QDir::homePath() with a "zdjecia-XXXXXX" template, which puts it inside the home subtree the tree exposes.

The TempHome fixture probably redirects home, so the photos land in a throwaway place. I still need to check that TempHome is constructed before photos. Member order gives that, since home is declared first. The QFileSystemModel and QTreeView includes go away, and FolderTree.h comes in. The same edit applies to the kalendar, order and browse road tests. The test should confirm that an archived order is still restored and resent after choosing the folder through the new tree. That means the scan finishes with exactly the two photos listed.